The data fingerprint that guards a saved flash map currently covers every regular file in the data directory except the map and dot-files. Any unrelated file dropped there, such as notes or logs, marks a good map as stale. The fingerprint should cover only the files the frames are actually drawn from, in the order given. A file that cannot be opened should be reported as not found.

Today `DataFingerprint` takes the data directory and lists it with `directory_iterator`. It keeps regular files whose name is not `kFlashMapFile` and does not start with ".", sorts them, and hashes each file's name and content with FNV-1a. So the directory's contents define the data set, not the input the analyser reads. A stray file changes the hash, and the map is flagged as made from other data. I want the function to take a `std::span<const std::filesystem::path>` of the frame source files. I'd rather not add more exclusion rules, because no filter can know which files the frames come from. The caller does know. The listing, the filtering, the sort and the "cannot list it" failure go away. The hash follows the order given, so every caller has to pass the same list in the same order it reads frames from, and each call site probably needs a look.

When a file can't be opened, the stream read now falls through to the `kUnreadable` "cannot read it" branch. I'll check the stream right after opening and return `kNotFound` with "cannot open it". The header comment and the `<span>` include change to match. While I'm in `WriteFlashMap`, I'll build the hidden ".partial" name step by step. It is the same name as before. Tests should show three things: an extra unrelated file in the directory leaves the fingerprint unchanged, editing a listed file changes it, and a missing path yields `kNotFound`.